Taking a screenshot goes wrong in two cases. A video whose file name is already near the 255-byte limit gets no picture, because the picture's name grows past what the file system allows. And when the disk is full, a cut or empty picture is left in the screenshots folder while the status line still says it was saved. A long-named video should get its screenshot under a shortened name that still starts like the video's name. A picture that cannot be written whole should not be kept, and the status line should say "截图无法保存到" with the folder.

Right now StreamFeatures::screenshot builds the path, sends mpv the "screenshot-to-file" command with the "video" flag, and reports success whenever that command goes through. The trouble is that mpv reports no failed write. On a full disk it leaves a truncated or zero-length PNG and says it is done, so the caller sees success and the user is told the picture is saved when it is useless. I want success to mean a picture that can actually be opened. After the command, I read the file back with QImageReader. If the read gives a null image, I remove the file and return false, so the caller shows the "cannot save" status.

Checking only that the file exists, or that it is not empty, would not be enough, because a cut PNG has some bytes in it. Trusting mpv's reply is exactly what fails today. Decoding the whole image costs a little time, but a screenshot is a single user action, so that is fine.

The long-name case is separate. The picture's name is the video's stem with more text added, and a stem of 83 CJK characters is 249 bytes in UTF-8, so the result goes past 255 bytes. The code that builds the picture name still needs a look. The shortening has to count bytes as QFile::encodeName gives them, and it must cut only between whole characters so that no partial UTF-8 sequence is left. It also has to keep the ".png" ending.

For tests, I add one that copies the 8-second MP4 fixture under that 83-character name. It checks that exactly one file appears, that its encoded name is at most 255 bytes, that it starts with the first 60 characters of the stem and ends in ".png", and that the status line reads "截图已保存到 " followed by the full path. For the full disk, I simulate it with RLIMIT_FSIZE set to 2048 bytes, keeping the old hard limit. SIGXFSZ must be ignored first, or going over the limit kills the test process instead of failing the write. I create the qinglan-player folder before lowering the limit, press S, then restore both the limit and the signal handler. The test then expects the status "截图无法保存到 " plus the folder, and an empty folder. Both tests set XDG_PICTURES_DIR to a temporary directory and unset it at the end, like the tests around them.